The ASN.1 reader's fuzz target checks only that input parses or throws a crypto exception, and that DER re-encoding round-trips. It never checks that an object identifier's dotted text encodes back to the same content bytes. That leaves text-conversion bugs in identifiers undetected, so the fuzzer should catch such mismatches.

Today the fuzz target parses the input, re-encodes it to DER, and, when the encoding is within TAsn1InputStream::MaxInputLength, parses it again and compares the DER forms. It then looks at sequences from the signature decoder's point of view. For an object identifier, the DER round-trip probably carries the raw content bytes along unchanged, so it never exercises the conversion between content bytes and the dotted string returned by Id(). A wrong arc decode, for example on large arcs or on the first two combined arcs, would pass unnoticed.

I want a separate check. When the parsed object casts to IDerObjectIdentifier, I construct a fresh TDerObjectIdentifier from oid->Id() and abort if its GetBody() differs from the original's GetBody(). Comparing bodies rather than strings pins down the byte-level round-trip. I need to confirm that the constructor can accept every string that Id() emits without throwing. If it threw on such a string, that failure would break the "only crypto exceptions" rule, which is also worth learning. I also update the header comment so it states the new property.